When the user applies settings and the settings file cannot be written (read-only, disk full, unreadable existing file), nothing tells them. The new values work for the session but are silently lost at the next start. The settings dialog should warn the user, naming the file and the system's reason, while still keeping the new values in force.

Today ApplySettings returns nothing. CSettingParams::apply calls WriteSettingSection on the config path and throws away its bool result ("result ignored"). It then, under the lock, moves using into previous and puts the new values into using. So a failed write is invisible. I want apply and ApplySettings to return an int: 0 on success, otherwise the errno of the failed write. The rotation still happens either way, because the values should stay in force for the session. I pick an errno over a bool so the caller can show the system's own text. To get there, WriteSettingSection has to leave errno meaningful when it answers false. In its "exists but unreadable" path I keep the load's errno, or fall back to EIO. In apply I clear errno before the call and use EIO if it is still 0 afterwards.

For the message I'll add a helper in this header that formats "ui_alert_savefile" with the config path and appends the system error text. That keeps the dialog from building the string itself. CSettingDlg::OnApply then shows a warning when the result is nonzero. Other callers, such as tests that call ApplySettings and ignore the result, still compile. A test should check two things: a write to an unwritable path returns a nonzero errno, and it still updates the using and previous records.